Several forms each build their labels and push buttons by hand with the same steps: create the widget with its parent, set its object name, and for labels turn on word wrap. The stick-copies form carries its own copy of this, and so do the backup form, the database notice and the about box. I want these forms to create such controls one shared way, so the setup stays the same everywhere and a fix lands in one place. Nothing visible should change: the same texts, object names, wrapping and parents.

In the StickCopiesForm constructor a local `label` lambda creates a QLabel with `this` as parent, sets its object name from a Latin-1 C string, and turns on word wrap. `cEtsiMuistitikku` and `cSulje` are built inline as QPushButtons with their text and object name. The backup form, the database notice and the about box repeat the same steps in their own anonymous-namespace helpers. The logic is the same in each, but it is copied, and that copying is the whole problem.

I am moving this into a shared controls header under the platform UI layer, with a wrapped-label maker and a button maker, and calling those here. I keep the `label` lambda as a thin forwarder so the many call sites stay short and unchanged. The `list` lambda also stays local: it sets up a QListWidget and nothing else needs it yet. The backup call sites pass a C-string name to the button maker, while I pass QStringLiteral here, so the helper probably has to accept both forms. I still need to check how it is declared before I settle on the argument type.

The object names must stay exactly as they are. Other code probably looks up these widgets or stores placement by name, so a renamed control would fail without any error. Labels created with empty text, such as `lblVapaaTilaStatus` and `lblVaihe2`, must still work. `SetRedText` is still applied after creation, so its styling is unaffected. A test should build the form and check each label and button: its object name, its text, that its parent is the form, and that the labels have word wrap turned on.